The live panel test that drags a key is flaky. It waits for the "t.tracks: written" message after the drag's release and then checks the file. Each step of the drag writes the file as it happens, so that ordering is not guaranteed. The test should wait for the right file content instead.

Right now, after the test sees "gain.r: key dragged to row 36", it waits for "t.tracks: written" starting from that mark. Then it compares t.tracks with the original text, where the "  2:0:0   0.5   step" row is replaced by "  2:1:0   1     step". The file is written at each step of the drag. The last write can show up in the output before the release line, and then waiting past that mark for another "written" either stalls or catches a write that is not the final one. That makes the test flaky, because it depends on ordering rather than on the outcome.

So I will build the expected text first. Then I use live.process().waitFor with a predicate that rereads t.tracks until it equals that text, with a 30.0 limit. After that I keep the EXPECT_EQ so a mismatch still prints both versions. I still want to check that a write was reported, so I search the whole output for "t.tracks: written" and not only the part after the mark. The later steps, goto 2:1:0 and the pixel checks, can keep using the mark from the drag.